When a site is published or updated, its folders (the sites folder, the site's own folder and its images folder) are created with the process umask, so under the usual 022 anyone on the machine can list and read them. They should be readable by the data folder's owner only, as the data folder's other contents already are.

Today writeSite builds a site in a staging folder and creates it with QDir().mkpath(building + "/images"). That means every folder it creates gets 0777 minus the umask, which is 0755 under umask 022. The rest of the data folder is kept to its owner, so site folders are the exception. Rather than chmod after the fact, which leaves a window and also misses the parents mkpath creates, I'll route the creation through the project's makeFolder helper. I expect it creates each folder with owner-only rights, and I still need to check it handles parents the same way. It reports running out of room through a flag, so I'll pull the existing disk-full cleanup out of put into a shared lambda, full, that removes the staging tree and throws the diskfull message. Both folder creation and file writes then fail the same way when the disk is full.

The test sets umask to 022 and restores it afterwards. It deploys a site, then checks that the sites folder, the site folder and its images folder are all 0700. It checks again after an update, since the update rebuilds the site and could recreate the folders.